When the computer makes the opening move on the Coin board, the status label always reads "Computer is thinking...", even if the player has given the computer opponent a different name. It should show the configured name instead, falling back to "Computer" only when no name is set. This keeps the Coin board consistent with the name the player chose.

Right now the computerOpens test pins Label1 to the literal "Computer is thinking...". That means the Coin board probably builds the text with a fixed word rather than reading the computer's configured name. I want the label to come from the name stored in Module1::ComputerName. The fallback to "Computer" should apply only when that name is empty. Doing this as a small rule at the point where the label is built beats hardcoding a second literal elsewhere. Other boards that print a similar "is thinking" message probably need the same treatment, and that still needs a look.

For the test, I extend the computerOpens_data rows with the name set before the load and the expected prefix, and assign Module1::ComputerName before game.forms.Load. The rows cover three cases. An empty name gives "Computer". A normal name such as "Hal" is used as is. A name of only blanks is kept verbatim, so the label is not trimmed or treated as empty. That last case fixes the rule: only a truly empty string falls back. I reuse the existing r values and taken lists, so the opening-move checks on CoinsLeft, the hidden images, Timer1 and PickState keep running unchanged alongside the new label check. Because ComputerName is a static setting, each row sets it explicitly so no value leaks from one row into the next.